Chat lines are checked against every regex trigger rule, and each line that reaches the regex stage is run through one large joined expression built from all of them. With many regex rules this costs time on every line, even though most rules can only match when the line contains some fixed piece of text, and most lines contain none of those pieces. Matching should stay exactly as correct, with each rule reported once, but a regex rule that needs certain text should cost nothing on lines without that text. This keeps chat handling fast when users have many rules.

Today `RuleMatcher::Build` sorts chat trigger rules into four groups. Word and phrase rules go into `index_`, and some rules go into `always_`. Regex rules that use backreferences (`RefersBack`) go into `apart_`. Every other valid regex is optimized and joined into `combined_`, then split into `blocks_`. If the joining fails, the fallback clears `apart_` and `blocks_`, re-parses every chat trigger regex from `rules`, and puts all of them into `apart_`. `Match` decodes the line to a `QString` whenever any blocks or apart expressions exist. It then runs `combined_`, each block whose joined expression hits, and finally every apart expression.

The cost comes from `combined_`. Every decoded line is run against it, and it grows with the rule count. Many rule regexes, though, cannot match unless the line contains some literal text. For those rules one multi-pattern search over the line can rule them out cheaply. So I plan to ask `RequiredLiterals(rule.regex)` for each rule. When it gives a set, I register every literal in a `LiteralIndex literals_`, tagged with the rule's position in a new `filtered_` vector, and keep those rules out of both the joined expression and `apart_`. I check this before `RefersBack`, because a backreference rule that needs literals also gains from the gate. The other choice would be to keep tuning the block split. That still costs at least one full regex pass per line, while the literal gate makes lines with no hits nearly free.

In `Match` I fold the text with `FoldForLiterals`, which probably has to agree with the case handling in `kOptions` and with how the literals were folded when they were added; I still need to confirm that. I then collect candidates from `literals_.Find`. A rule with several literals can be hit more than once, so I sort the candidates and remove duplicates; otherwise one rule would be reported twice. I run only the candidate expressions. The line is decoded only if there are candidates, blocks or apart expressions. The `candidates` and `folded` buffers are `thread_local`, so they are not allocated for every line.

The join fallback has to change as well. If it still re-parsed every rule into `apart_`, the filtered rules would also end up there, run unconditionally and be reported twice. So I keep a parallel `unjoined` list that holds only the expressions that went toward the join. On failure I append it to `apart_`. I no longer clear `apart_`, because it now holds only the backreference rules, which never joined anyway. This also avoids compiling everything a second time. `Build` must clear `literals_` and `filtered_` too, so that rebuilding does not leave stale tags behind.

Since every regex now runs on a line that was freshly decoded from UTF-8, I can pass `DontCheckSubjectStringMatchOption` through one small lambda and skip PCRE's repeated validity check. Filtered matches are now appended to `out` before the block and apart results, so the order within `out` changes. Callers that depend on that order probably need a look.

Tests should check several things. A rule with a required literal fires when the literal appears, including in different letter case if the options ignore case, and does not fire when it is absent. A rule whose several literals all appear still yields one entry. Rules without literals and backreference rules still match as before. When joining is forced to fail, no rule is reported twice. Calling `Build` twice does not keep old filtered rules.